Today a second copy of the tuner can open the same processor that is already in use. A claim left by a program that crashed also blocks that device forever. The second opener should fail with a clear "in use by another program" error, and stale claims should clear themselves.

Right now HidapiBackend::Open only calls hid_open_path. On hidraw that succeeds even when another process already has the node open. Writes go straight to hid_write, and the timeout argument is ignored, so a stuck write can hang the link. The only guard against sharing is the claim record in the settings store. That record can't tell a live owner from one that died without closing the device. So I'll take an exclusive DeviceLock on the node before opening it, and keep the lock inside HidapiDevice so it is released only after hid_close. A lock that is already held sets inUse_ so the caller can tell "busy" apart from "missing". Any other lock failure reports strerror(errno).

The backend header needs LastOpenFoundInUse and IsHeld overrides to match the simulator backend. UsbTransport::IsClaimed can then ask the backend whether a claimed path is really held, and delete the claim if it isn't. Writes go through a ReportWriter so they are bounded by timeoutMs. I need to confirm reads never overlap a write.

Tests should pin down these cases:
- A second lock on the same node is refused, and the lock frees on reset.
- Open on a locked node returns null and reports in-use.
- A missing node gives kFailed.